When the desktop window starts, it shows an empty frame first and only draws the home page once the root arrives. The result is a visible flash at startup. The first frame the user sees should already contain the root whenever the root is ready promptly. If the root is late, the window should still paint, empty, after a short wait, so it never stays unpainted.

Today init() places the window and then calls show(), raise() and activateWindow() straight away. The show paints immediately, before installRoot() has handed a page to the NavigationStack. So every start draws a blank window and then redraws once the root is set. My fix is to disable updates just before show() and re-enable them from installRoot(). I also add a single-shot timer of emptyFrameHold (100 ms) that releases them anyway, because a root that never comes must not leave the window blank forever. A _holdingFrames flag makes the release idempotent, so whichever of the timer and installRoot() comes second does nothing. I prefer this to delaying show() itself: the window still gets placed, exposed and activated at once, and only painting waits. The constant is public in the header so a test can scale its timeout from it.

The test covers both paths. In the first, the window is exposed and, after a short wait, has received zero paint events. Once a QLabel root is installed, the label gets painted. In the second, no root is installed, and the window must paint within a generous multiple of emptyFrameHold. An event filter counting QEvent::Paint is enough for both.